When the tray icon loses its own D-Bus connection while the headphone session keeps running, the icon should not just vanish. Today a hidden window can be stranded with no icon, or pulled back onto the screen once the host-gone grace runs out. A new tray should be made at once, showing what the old one showed (for example "P30i · канал 10"), and the window should stay hidden if a host takes the new icon in time. If the tray is lost again soon after, remaking it should wait a little rather than loop.

When the tray's connection drops, the resident gets a HostGone request followed by a Lost request from the tray. HostGone starts the kHostGoneGrace countdown: if no host takes the icon back within it, the window is shown again so the user is not left with nothing. Lost is probably treated as the tray being finished. Nothing probably makes a new tray, so no host can take the icon, and the grace expiry brings back a window the user closed into the tray. The session itself is fine; only the tray's bus link broke.

On Lost, with the session still going, I want to start a new tray right away. It should carry the current status and not start empty, so the first status it shows reads "P30i · канал 10". A host taking that new tray within the grace has to count, so the grace ends with no shell calls and the window stays hidden. Each remake is logged once as "Значок в системном лотке потерял связь с шиной D-Bus — он будет создан заново". A tray that loses its link again right after a remake must not be remade in a tight loop. In that case I delay the next start and expose the moment through next_due(), so the event loop wakes for it.

The test should pin down several things. After the first loss, starts goes to 2, the last status matches, tray_running() holds, and the log line appears exactly once. Once the grace passes, no shell calls are made. After a second, immediate loss, starts stays at 2 and next_due() is set. Advancing the clock to that moment brings starts to 3.